The shared driver building blocks are scattered across the feature folders: the connection and statement types, diagnostics, message IDs, RPC status, statement state and tracing. Nearly every API file reaches into several unrelated directories for them. These shared pieces should sit together in one place so the dependency structure is clear.

Right now this file pulls drv_conn.h from connect/, diag.h, message_ids.h and rpc_status.h from diag/, and drv_stmt.h, stmt_state.h and stmt_trace.h from statement/. Those headers are the common substrate almost every ODBC entry point uses. Leaving them inside feature folders makes statement/ and connect/ look like peers when they really depend on each other's core types. I am moving them into a single core/ directory instead of adding forwarding headers at the old paths. Shims would leave two valid spellings and hide the real layout.

Only the shared headers move into core/. trace_addr.h stays in diag/, and exec_params.h and param_binding.h stay in statement/, because they are specific to those areas. Every includer across the tree has to be rewritten in the same pass, including the moved .cc files and tests such as the stmt_state test. The build, probably its source lists too, has to pick up the new paths. The check that matters is that the whole tree compiles and the existing tests still pass, since the behaviour itself does not change.